The forecast program can only run through its interactive menu, so it cannot be scripted or driven from other tools. It should also take a command on the command line, such as blend, table or severe with options, and produce the same report the menu would produce for the same answers. Usage errors should go to standard error with a distinct exit status.

The test helpers can only run the built binary through RunProgram, which feeds typed text on standard input and captures the console output. main is about to dispatch to a command whenever arguments are given. That path prints to standard output and standard error separately and reports its result through the exit status. The usage text promises 0 for a written report, 1 for a bulletin or file problem and 2 when the arguments make no command. RunProgram cannot check any of that, so the tests need a helper that passes arguments and returns the status, stdout and stderr apart.

I am building the shell command the same way RunProgram does, with a cd into the temp dir followed by the binary. Each argument goes in single quotes. Input comes from /dev/null, so a command that asks for anything reads only end of file. Output is redirected to command.out and command.err. WIFEXITED guards the status, and anything other than a normal exit becomes -1. The quoting breaks on an argument that contains a single quote, but the test arguments avoid those. The header declares FinishedCommand and RunWithArguments. The tests should check that each command's report matches the menu run's report, and they should check the exit codes and messages for bad arguments.